Several storage modules each declare a log-target constant under the same generic name, STORAGE_LOG_TARGET. The telemetry storage and the settings storage both do this, but they log to different targets. This makes it easy to read, grep or include the wrong one. It also risks a clash if one translation unit ever sees both. Each log-target constant should carry a name that says which subsystem it belongs to. The log target strings themselves must stay the same.

In the telemetry storage file, an anonymous-namespace constant STORAGE_LOG_TARGET holds "halvo_telemetry::storage". It is used by write_logged and ensure_telemetry_dir for their warnings. The settings header exports an inline constant of the very same name with a different value, "halvolab_lib::settings::storage", and the settings tests redeclare it locally. The two unrelated constants share one identifier. Today they sit in different namespaces, but a reader can't tell from a call site which target is meant. If the settings header ever becomes reachable from a telemetry source, unqualified lookup probably turns ambiguous or silently picks the wrong one.

I'm renaming the telemetry constant to TELEMETRY_STORAGE_LOG_TARGET and updating its two uses. The alternative is qualifying call sites by namespace, but that leaves the shared name in place and only moves the confusion elsewhere. This follows the same subsystem-prefix convention the settings constant gets (SETTINGS_STORAGE_LOG_TARGET) along with the tray one. The string value must not change, because log filtering and any test capturing by target depend on it. Any telemetry test that spells the old name still needs a look.